The command-line tool can add stations, set defaults and list stations, but it cannot record or start up the way the application does. Add `record <station> [--for <seconds>]`, which records for the given time, prints each file path it writes and the song title being recorded, and saves those files to the station's history in order. Add `run [--for <seconds>]`, which starts like the app and shuts down cleanly. Failures should exit 1 with the reason and usage errors should exit 2, so scripts and tests can drive recording without the GUI.

The CLI tests run orvanta-cli as a separate process in a home of its own, through the `CliTest` fixture with its `run`, `m_home`, `libraryPath`, `readFile` and `fileExists` helpers. The existing cases cover library management, such as never overwriting an unreadable library. Nothing checks recording or application start-up from the command line, and I am adding both commands. They need end-to-end tests that go through the real process boundary, the same as the other cases.

For recording I want a real stream and not a mocked session, because the thing worth proving is that a station added with `add-stream` and a download path set with `defaults downloadpath` lead to actual files on disk. I'll use the ICY test server and the synthetic MP3 frames from the test support code. It still needs checking that `IcyTestServer.h` and `Mp3Fixtures.h` are linked into the CLI test target. The mount loops its audio so the stream never ends mid-run. It has a metaint of 8000 at 32000 bytes per second, and two titles: one at byte 0 and one at byte 32000, which is about one second in. A `--for 2.5` recording should therefore cross a title change and produce at least two files. I assert `>= 2` and not an exact count, because timing on a busy machine can shift the boundaries.

To find the files, I split the output into lines and keep those that start with the music folder followed by a slash. That needs a small `linesOf` helper built on `std::istringstream`, which means including `<sstream>`. Each of those paths must exist. The output must also contain "Artist A - First", so the song line really reports the title being recorded. Then `history Radio` must print exactly as many lines as there were files, and line i must contain file i. That pins down both completeness and write order, which is what the saved history has to keep.

For failure I point a station at a loopback port that nothing listens on, and I turn off AutoReconnect. Without that, a `--for 20` run could spend its whole time retrying and never report the refusal. The command must exit 1 and print "Connection Failure - Busy station or invalid web address", the same reason the app shows. An unknown station name exits 1 and echoes the name. Usage mistakes exit 2: no station, `--for 0`, a non-numeric `--for soon`, and `run` with a stray argument. I also read the library before these runs. A follow-up `stations` call must still list Radio, so no failed recording drops the station.

For `run`, I give it a station on a port that won't answer and `--for 0.5`. It should exit 0 after starting and stopping in order. The library file must still exist afterwards, since start-up makes the data folder private and shutdown saves the library again. `stations` must still show Radio, which shows the save kept the data intact.

Outside the tests, the CLI's argument parsing needs the two new verbs, a strict positive-number check for `--for`, and consistent exit codes of 1 for runtime failure and 2 for usage errors. The record path has to print file paths as they are written and write them to history in the same order. It also needs a look whether shutdown after `--for` expires waits for the recorder to finish its last file before the history is saved.